The log tests cannot check, from outside the app, whether runs written to an SQLite log are actually visible to another program. That check exists only inside one UI test. Log-writer tests need it too, to prove entries written under a changed file are not lost.

Today the helper runsSeenByAnotherProcess lives as a free function in the log-controls UI test. It runs the command-line tool at KORVEX_CLI_PATH with "log list --json --db", waits up to 60000 ms, and counts the JSON array. It returns -1 on timeout or a nonzero exit code. The new log-trouble test for a file changed under the writer needs the same independent view, so I am moving the helper into the shared log test-support header. The UI test only has to include that header, and it can drop its own JSON and QProcess includes.

I am guarding it with #ifdef KORVEX_CLI_PATH, because not every test target will probably define the tool's path. A target without it still compiles the header. While moving it, I am also treating a crash as failure by checking that exitStatus is NormalExit. Otherwise a crashed tool could report exit code 0 and be counted.